Today a small, hostile or badly made metafile can make playback run for a very long time. Millions of segments with wide pens, huge fills, or repeated text and pictures all do it, and the page hangs while it draws. Playback needs a bound on total work that scales with how much of the picture is actually visible. When that bound is hit, drawing should stop with an error, keep what is already drawn, and let the rest of the page still draw.

The player checks record and point counts, but it never counts what each canvas call will actually cost. A path of many points with a wide pen, or a fill whose edges cross many rows, can do far more work than its point count suggests. I'll give TPlayer a budget, m_Budget, set in the constructor. It is the visible part of the box (clipped to the caller's clip and the bitmap) times a per-pixel rate, with a floor so thumbnails still draw. Before each canvas call, Charge, ChargeParts or ChargeArea estimates the cost: the mask's extent, the pen walking or filling each segment, and the fill crossing each edge's rows. Spend then throws EMetafileError with the new message once m_Spent passes the budget. I charge in advance rather than add a timer so the result is deterministic.

Runs of points that land on the same pixel would inflate the charge and draw nothing. So PixelPath replaces the plain pixel conversion and drops repeats. It keeps two points if the input had two or more, so a wide pen still draws its dot. The exposed-metafile paint has to catch the error and report it. Tests should pin these down: a path that collapses to one pixel, a huge path that throws while what came before it stays drawn, and the budget growing with the box.